Finding a filter record by name (base name, shown name, or any of the seven stand-name columns) should not require walking the whole table. The built-in catalogues add a large number of records in bulk, so the lookup has to stay correct for every record they load, including stand names set after a record is added. Loading must still produce the same records, in the same order, with the same stop on a failed grow.

In LoadDefault, each catalogue row goes through AddFilter as a cube. Its stand names are then written with catalogue::ApplyStandName on index GetCount() - 1. When the row has components, an "(Ex)" record and an "(Em)" record follow, and AddComponentStandNames fills each one in. Any non-zero return from an add ends the load with 0 and keeps the records already in. The Chroma, Semrock, DSD and CSU-W1 loaders follow the same pattern with AddFilter, and the first two reserve room up front with CheckSize(GetCount() + 1000).

The database is about to keep a name index that returns the first record with a given name. The header states the contract: any non-const access to a record may change its names, so the index takes that record again at its next lookup. I want every catalogue loader to add records through one shared catalogue entry point, with a matching reserve step. That gives the bulk path a single place to handle the index for new records, instead of each loader relying on whatever AddFilter does for one-off adds. The arguments and the failure check stay exactly as they are, so the records produced should not change.

One edge case is the stand names written after the add. They go through non-const access to the last record, so the index has to pick them up before any lookup. I still need to check that ApplyStandName and AddComponentStandNames write through that reference and do not hold it across a lookup. Tests should check the following after LoadDefault and the Chroma load. FindName returns the first matching index for a cube's base name, for its "(Ex)" and "(Em)" component names, and for each stand column. kAnyPlacement and a specific placement give the expected results. Record counts match the current loaders.